Several test files each carry their own private copy of the same helpers: a builder for a short silent WAV file and a solid-colour QImage maker. The copies can drift apart, and each new test that needs them ends up pasting another one. The tests should share one definition of each helper. The VosSet test also has to follow the detail field now named voice_pack.

Today this test file builds its silent WAV inline. It writes a RIFF header, a 16-byte PCM fmt chunk (mono, 8000 Hz, 16-bit) and a 16-byte data chunk of zeros, using little-endian lambdas. The build-wall test has a copy identical apart from its comment, and two widget tests each define their own solid() QImage filler. I want a shared support header with silentWav() and solid() in lanyu::test, and each file should include it. I'm keeping a local wav() in this file's anonymous namespace that just forwards to silentWav(), so the existing call sites don't change. For solid() a using-declaration is enough, since the signature is the same. The QtEndian include probably becomes unused here once the inline builder goes, but I'll check before dropping it. The shared helper has to produce the same bytes as before, because playback tests may depend on the format being one the audio backend accepts.

Separately, the detail record's field for the voice selection is now voice_pack rather than voicePart1. CancelSetsTheVoicePartsEvenWithNothingChanged needs to seed "10" into voice_pack for all four seats and then expect "27" after clicking control 11. The behaviour under test is unchanged, only the field name. Other users of voicePart1 elsewhere need a look too. The tests should still pin down that cancelling writes the voice value for every seat even when nothing was changed.